The fourfold trial loop computes its success and destroy draw thresholds straight from each level's success and destroy chances, not from the attempt outcomes the rest of the simulator now uses. The thresholds should come from the same outcomes so every form of the loop draws against identical integers.

Today prepareFourfoldRules sets thresholds[level] with drawThreshold(successChance), and destroyBelow[level] with drawThreshold(successChance + destroyChanceAt(level)). That second sum is computed from the raw level rule, while the outcome walk and the log reader work from attemptOutcomes and its rounded chances. Two separately written formulas can disagree, so the loop could end up drawing against integers different from the ones the outcome walk uses. I want a single source. A shared helper in the rules header can take an AttemptOutcomes and return both the success and destroy thresholds from the rounded values.

In prepareFourfoldRules I call it with attemptOutcomes(machine, level), which means no counters, the state of a piece just starting at that level. I keep only successBelow. I drop the destroyBelow array from FourfoldRules, so any loop that still reads it probably needs to switch to the helper. Unused levels still get 0. A test should check that, for each used level, thresholds[level] equals the helper's successBelow, including levels with a destroy chance and levels with chance 0 or 1.